Reading a document trusts whatever sits at the path. A pipe with no writer hangs the program at start. A link to /dev/zero reads until memory runs out. Folders and very large files are not refused cleanly either. Reads should accept only regular files of bounded size. Anything else should be refused at once, with one line on standard error giving the reason. Failed reads and writes should also be able to tell the caller why, for example "No space left on device", so the user can be told. The existing missing-file message must stay exactly as it is.

Today readTextFromFile opens the path with fopen in "rb" mode and reads it with fread in 16 KB chunks until end of file. It never checks what the path names. Opening a FIFO with no writer blocks inside fopen. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A folder or a file of any size is simply attempted. The only diagnostic is the fopen message, which is also used for a missing file and has no line feed. On the write side, writeTextToFile returns a bare bool, so a caller that wants to say "disk full" has nothing to show.

For reads I want the project's RegularFile wrapper, which the user defaults store is also switching to. It opens the path, reports a Failure kind and a readable error, and its readAll reads only a regular file up to kMaximumBytes. The caller learns the reason before any blocking or unbounded read happens. I keep the Missing case on the old fprintf text, because an existing test pins "fopen faild." with no line feed. Every other refusal, and a failed read, goes through printLine with file.error(). The new optional reason pointer receives the same text. Locking now takes file.descriptor(). If locking fails, the reason comes from strerror(errno). I unlock only while the file is still open, since a failed readAll probably leaves it closed.

For writes, the straightforward route is to report strerror(errno) after failure. That only works if errno still holds the real cause when the function returns, and in three places it does not. First, posix_fallocate returns its error instead of setting errno, so reserve has to store the returned value in errno before returning false. Second, writeInPlace calls ftruncate to restore the former length after a failed reservation, and that call can overwrite errno, so I save it and restore it around the call. Third, replaceWhole unlinks the partial file after a failed write or rename, and the unlink can clobber errno the same way.

I move the old body into an anonymous-namespace writeText and keep writeTextToFile as a thin wrapper. The wrapper clears errno first, and on failure reports strerror of errno, falling back to EIO when nothing set it. The fallback matters because a path that returns false without a failing system call should still give the caller a non-empty reason. The reason parameter defaults to nullptr, so existing callers compile unchanged. The header comments need to describe the size bound and the reason output.

Edge cases: a symlink to a device must be judged by its target, and a FIFO must be rejected without blocking. Both depend on RegularFile checking the opened target, which probably means it opens without blocking and uses fstat; that is worth confirming there. A sparse file over the bound costs no disk space, so it is a cheap way to exercise the size limit in a test.

The tests should cover a pipe, a link to /dev/zero, a folder and a sparse 17 MB file, each with and without lock. Each case must return false with empty text, and both the reason and the captured stderr must contain "not a regular file", "a folder, not a file" or "larger than 16 MB". For writes, a link to /dev/full should report "No space left on device", and a path under a missing folder should report "No such file or directory". The existing missing-file test should keep passing unchanged.